Counting words in a text is slower than it needs to be. Callers that only compare the count with a small number still count every word. Callers that hold plain text must build a word-string object first. The page layout and story-link rules do this for many tokens and link texts. Counts should be cheaper, and they must give the same results.

Today CountWords(skipShort) goes through ForEachWord and calls WordsInRun on every word it finds. WordsInRun scans the run for bytes of 0x80 or above before it returns 1 for plain ASCII. Every caller needs a CWordString, so the layout builds a temporary from each token's text only to count it. The count also always runs to the end of the text, even for rules that compare it with 6 at most. I'll add an optional limit that stops the loop once the count reaches it. Because one run can add several words, the result may go a little past the limit. I'll also add a static CountWordsIn that takes a string_view, and CountWords will forward to it. The new loop splits words on the separators and ORs each word's bytes together, so only runs with a high bit set reach WordsInRun. WordsInRun also gets a quick pre-check for unspaced scripts before its costly split.

The skip-short rule must stay the same: the third and later one-character words are not counted. The default limit is INT_MAX, so existing callers don't change. The header now needs <climits>. Tests should check that counts are exact without a limit and stop at the limit with one, that skipShort still works, that UTF-8 punctuation counts like plain words, and that CJK text still splits into two-character words. They should also check that the quick test never misses a real unspaced script.